When a box on the production line stops asking for data in the middle of a transfer, the live board gives the operator no sign of it. The row just sits there until the watchdog finally gives up. The row should show that the box has stalled and say how long it has gone silent, with the rate at zero and no time-left estimate. Once the watchdog ends the transfer, the row should say it failed because the box went silent. That way operators can tell a hung box from a slow one.

Today a board row only reflects progress. A box that has gone quiet looks like one that is still transferring, and its last rate and time-left estimate stay on screen until the watchdog's timeout ends the attempt. I want a stalled state that the row enters once the box has asked for nothing for a while. It should read "stalled: the box has asked for nothing for " followed by the elapsed time, with the rate forced to "0 B/s" and the remaining time shown as "--:-- left" rather than extrapolated. When the watchdog fires, the same row should be replaced with "failed silent".

I'll keep this as a display state inside the existing row rendering rather than a separate warning line. That keeps the board redrawn in place and the row's column layout intact. The edge cases are a box that resumes after a short pause, which should drop back to a normal row, and the ordering at the watchdog's end, where the final text has to win over the stalled text. The threshold for "stalled" should sit well below the watchdog timeout so the state is actually visible.

The test drives boxsim with the silent fault on one port. It runs norq with --repeat and --count 1 on a 120-column terminal and scans each redrawn screen for the first row beginning with the port that mentions "stalled". It checks the wording, the zero rate and the "--:--" estimate. It then checks that the last line for that port in the full output contains "failed silent", and that norq exits with 1.